Refusal messages for monster tables mix English from the table library into the Chinese sentences, for example "Other.mdb 不是 Paradox 或 SQLite 怪物表（an Access database）". The visible sentence should be entirely in Chinese. The library's original English should stay available as details so that problems can still be diagnosed.

Right now `RefusalText` adds whatever is in `r.detail` to the end of the sentence in full-width parentheses, using the `Detail` helper. That detail is the library's own English, so CannotRead, UnsupportedKind and Damaged messages show raw text like "an Access database". I plan to drop `Detail`. CannotRead and Damaged will get fixed Chinese endings. UnsupportedKind will only say "（而是 Access 数据库）" when the detail matches the library's Access marker, and will otherwise add nothing. I will not try to translate arbitrary library strings. A few other kinds, such as Locked and Interrupted, still need to state their facts in Chinese, which is why the text tests change as well.

The English still has to reach the user somewhere. The outcome probably needs a `details` field, and the session test expects it to end with "Other.mdb: unsupported kind of table (an Access database)". In this fixture test I will check both the Chinese sentence and the details suffix. I will also check that the session keeps the Paradox table open with its 10 rows.